On the animation dissection page, every background job resets the distance threshold to its default when it finishes. A threshold the user has just set is lost when they build the entire motion graph or open a distance map. The threshold should go back to the default only when a new maximum distance has been measured. Otherwise the user's chosen value should stay.

Right now finishJob deletes the job, always calls resetThreshold, refreshes the distance map style, and emits jobFinished. It is called from three places. measureGroups measures poses and the largest distance. createEntireMotionGraph either measures or only finds transitions, depending on task->measure. showDistanceMap computes a map. Only a fresh measurement changes the maximum, and that maximum is what the default threshold depends on. So resetting after the other jobs just overwrites the user's slider value. One option is to reset in each caller that needs it. Instead I'll give finishJob a boolean saying whether a measurement happened, so cleanup stays in one place and the reset sits right beside it. measureGroups passes true. createEntireMotionGraph passes task->measured, not task->measure, so the reset follows whether the measurement actually came through. showDistanceMap passes false. The header declaration needs the new parameter too.

A test should move the threshold slider off its default in a group that is already measured. It should then build the entire motion graph and check that threshold() and the slider value both still equal the chosen value. updateDistanceMapStyle still runs every time, so the style follows whatever threshold is kept.